After a crawl, the result folder often holds many .txt files with the same or nearly the same text, for example pages reached by different addresses or template pages that differ only slightly. Today the command-line tool can join, clean and split a result folder, but it cannot remove these repeats, so users weed them out by hand. Add a `dedupe` subcommand that takes a folder. It should delete each .txt file that repeats an earlier one, with an adjustable resemblance threshold. It should also have a `--dry-run` mode that only lists the groups it would remove.

The tool's main sets up CLI11 subcommands such as crawl, text, clean and split. After CLI11_PARSE, it sends each one to a runner in korvane::cli. Split, for example, returns RunSplit with the folder and a converted count. Nothing in the tool works on text repeats in a folder that is already saved. The crawler's --skip-duplicates flag only helps during a live run: the worker builds a fingerprint of the result text and asks the host to claim it before it writes the file. Folders saved without that option, or saved by older runs, still hold repeats. The near-duplicate fingerprinting in text/near_duplicates.h already exists for the crawler, so an offline command can probably reuse it and need not invent its own comparison.

I am adding a `dedupe` subcommand that follows the same pattern as split. It takes a required DIR bound to the shared `folder` variable. It has a `--threshold` double that defaults to 0.9, and a `--dry-run` flag. The dispatch calls RunDedupe with folder, threshold and dry_run. I put the branch next to split so it returns before LoadSettingsInto runs, because deduping a folder needs no site settings. I keep the threshold as a resemblance fraction rather than a count of differing shingles. That matches the crawler's "near copy" idea and is easy to explain in the help text.

For edge cases, I check the threshold with CLI::Range(0.01, 1.0), so zero, negative values and values above one are rejected at parse time. A threshold of 1.0 should then mean exact copies only. "Earlier" has to be defined by a fixed order, probably by file number, so that the lowest-numbered file in each group is kept. The declaration's comment says each group is printed as "kept N.txt: removed A.txt, B.txt", followed by a final message. An empty folder or a folder with no .txt files needs sensible handling, probably the same way RunSplit reports that there are no files. The header needs the RunDedupe declaration and a DedupeFields struct holding the folder, threshold and dry-run fields in that order. While I am in the crawl setup, I also reformat the AddCheckFlags list to one flag per line.

Tests should cover several points. A dry run deletes nothing but still prints the groups. A real run keeps the earliest file in each group and removes the rest. Files below the threshold all survive. An out-of-range threshold is refused by the parser.